The programmer dialog probably records finished runs somewhere under the user's state directory ("zentrip/runs" under XDG_STATE_HOME). A print preview from the extras menu must not count as a run. Nothing pins this down today, so a preview could quietly start leaving run records behind. The drop/preview/save/about test should guarantee it does not.

Today extrasDropPreviewSaveAndAbout builds a Rig, drives the extras actions, and checks the preview text and that OpenedPaths() did not grow. It never looks at where run history is written. Run records probably go under XDG_STATE_HOME/zentrip/runs, but this test leaves the real user state directory in place. That means it cannot assert anything about that location. It also risks writing into the developer's home directory if a preview ever did record something.

I'll point XDG_STATE_HOME at a fresh TempDir for the whole test, using the EnvironmentOverride helper. Both are declared before the Rig so that anything the dialog reads at construction sees the override. After the preview text comparison, I'll assert that state.Path() + "/zentrip/runs" does not exist. The test needs std::filesystem, so I should check that <filesystem> is included. Checking that the directory is absent, rather than empty, is deliberate: a preview should not even create it.